The headless screenshot tool only renders the window under the default palette, so nobody can see how it looks on a dark desktop. Under a dark theme, text on the light-grey backdrops can become hard to read. Add a dark-palette screenshot of the Chinese window so such problems show up.

Today the tool saves one image for each tab in English, then switches to Chinese through mnuChinese_Click and saves that window once. Every image uses whatever palette the application started with. The grey backdrops are painted from a fixed style sheet, while labels on them take their text colour from the palette. So a dark desktop, which gives light WindowText, could leave light text on light grey, and no image would ever show it. The cheapest place to catch this is right after the Chinese shot. I set a dark palette with QApplication::setPalette and save the same window again as chinese-dark with the usual suffix. Re-rendering every tab in dark mode would cost more images for little gain.

The palette helper sits in a shared header so the layout test can use it too. The window code darkens text on backdrops separately. The tool test that counts the PNG files has to expect two more, because the tool is run at two scales: one set without a suffix and one with @2x.